A trace of the serial line cannot show the link's receive and send states as they change, so a reader cannot tell what the protocol was doing around each exchange. The shell needs to learn the link's state after every event so the trace can record it next to the traffic.

Today App handles an event, reports any error through ChybaHlaseni, runs idleTimers, and returns. Nothing outside ever sees link_.state() at that point. The shell wraps the port in a tracing layer, and that layer could watch bytes. It cannot see StavPr and StavVy, which are App's own interpretation. I could let App depend on the trace directly. I'd rather keep App ignorant of Qt and of tracing, so I give it an optional std::function callback, afterEvent, which is called with the LinkState once idleTimers has run. The state it passes is then exactly what the event left behind.

When afterEvent is empty nothing happens, which keeps tests and other shells working unchanged. The call comes after the catch block, so it still fires when the event ended in an error. That is probably useful in a trace. QtApp sets the callback and also forwards portLost to the trace. A test should check that the callback fires once per event, including one that throws, and that it carries the state after idle handling.